The platform layer does not compile on Windows. Its error header defines the Windows Sockets error numbers, such as WSAEINTR and WSABASEERR, as its own constants. On Windows the system headers already define these names as macros, so the two definitions clash. The Windows build needs to work alongside the existing POSIX build.

Today the error header declares each Windows Sockets number, from WSAEINTR to WSANO_DATA and WSABASEERR, as an inline constexpr int. On a POSIX host nothing else defines these names, so this works. On Windows, winsock2.h defines the same names as macros. The preprocessor expands the name inside the declaration into a number, which gives something like "inline constexpr int 10004 = 10004" and does not compile. Renaming the constants would mean touching every user of them. Undefining the macros would fight the system headers that other files, such as the socket header, now include. Since the values are the same, the simplest course is to include winsock2.h on _WIN32 and keep our own constants only in the #else branch. The ENOENT and EAGAIN codes are not in that branch and stay as they are on both hosts.

Other things must change together with this. The errno mapping table has to wrap the errno names that the Windows C runtime lacks, such as ESHUTDOWN and EHOSTDOWN, in #ifdef. strerror_r needs a strerror_s path on Windows. One edge case is that winsock2.h pulls in a lot, and its macros, like min and max, can spread into files that include the error header, so those probably need checking. A test should pin that platErrorText and the errno-to-WSA mapping return the same codes on both hosts, for example that EINTR maps to 10004.